When the program exits while the GPU worker thread is idling in one of its pauses, the destructor terminates the thread outright, so the loop never finishes cleanly or logs its stop. A worker that can end quickly should be allowed to finish by itself. Only a pass stuck in a long call should be killed.

Today ~GPU_WORKER sets stopFlag, calls requestInterruption(), and then immediately calls terminate() if the thread is still running, before waiting. Interruption is requested, and the pauses end early once it is, but the thread never gets a chance to notice. So even a worker sitting in an ordinary pause is killed mid-loop, and its "Stop Worker ThreadID: " message is never logged. I want to wait a bounded time first, kGracefulStopMs of 3000 ms, and call terminate() followed by a plain wait() only if that wait times out. An unbounded wait would be simpler, but a pass blocked for seconds in a device, network or installer call would then hang shutdown, so the fallback to terminate() has to stay.

The test uses fakeBackends with the real pacer. It waits for two dataChanged replies, reply 0 and then reply 100, so the worker is inside its long pre-restore pause. It then destroys the worker, and a message handler collects the logs. The test asserts that the stop message appears, which proves the loop ended by itself rather than being terminated.